Today, if the peer of a pipe transport accepts no bytes of a message within the write timeout, the whole transport closes. It should close only when the stream is actually corrupted. A message that never started should simply fail. Callers should also be able to choose the timeout for each send.

At present, `send` frames the message with a trailing NUL and calls `writeAll`. On any false return it calls `close()`. `writeAll` returns false for several cases: a real write error, a zero-byte write, `closed_` being set, the wake fd firing, or the `kWriteTimeout` deadline passing. That last case tears the transport down even when not one byte has gone out. In that situation the stream is still correctly framed, so only this message needs to fail. The deadline case splits in two. If nothing was written, the failure is recoverable. If part of the message was written, the peer holds half a frame, so we still have to close. I'll have `writeAll` return a three-way result instead of a bool, and compare the remaining size against the original size to tell the two apart. Closure and errors stay fatal.

I'll also let callers pass a per-call timeout, with `kWriteTimeout` as the default. I'll move the constant above `send`, though the default argument could refer to it either way, since default arguments see the whole class. The header comment needs updating too. Tests should cover three things. First, a stalled peer plus a short timeout gives false while `isClosed()` stays false, and a later send succeeds once the peer drains. Second, a partial write followed by a stall closes the transport. Third, a broken pipe still closes it.